The disabled "show for a look" editor test walks through the editor's dialogs so someone can see them on screen. It never reaches the dialog that asks about a person with no sex set. That dialog should also appear for a few seconds and then close, so it can be checked by eye.

The DISABLED_ShowForALook test in EditorWindowTest runs a series of ModalScript steps. Each step waits on a dialog, pumps events for a few seconds so the dialog stays visible, and then clicks Cancel. The last step opens the add-person window through PrepareAddPerson. The no-sex question window, frmNoSex, is never displayed. I want to add one more step at the end. It resets the add modes with ResetAddModes, selects person 46 (probably a record with no sex set; that still needs a look), and then calls ShowNoSex inside a ModalScript that waits on frmNoSex.

The handler follows the pattern the earlier steps use. It runs a QElapsedTimer loop of about three seconds with processEvents, then clicks butCancel. The run timeout is 10000 ms. Resetting the add modes first matters, because the previous step leaves add-person state behind, and that state could change what ShowNoSex does. The file also needs the frmnosex header. This test is only for looking and is disabled, so it asserts nothing. The only requirement is that the dialog opens and closes cleanly within the timeout.